An observation set keeps running sums of the bodies' gravity effects between edits, and after any edit those sums must equal, to the bit, a fresh sum over the active bodies in list order. A body with zero density has a column of zeros that the sums skip until that column changes. This skipping has to stay correct when such a body gains or loses density, when one is added, when a removal shifts it onto another body's place, or when its column is set directly. Otherwise displayed sums and misfits drift from the model.

The existing test, keptSumsFollowEveryChange, builds three spheres whose magnitudes are far apart, so that adding them in another order rounds differently. It applies one change per data row and then compares the kept sums with a fresh item-by-item sum in list order over the active bodies. It also checks each getSumGravityEffect(i) against the kept vector and whether the sums should have moved at all. None of its bodies has zero density, so the path where a column of zeros is passed over is never exercised.

That path is easy to get wrong in several ways. The skip has to end when the body gets a density. It has to start when a body's density is taken away. Adding a zero body must leave the sums exactly as they were. The riskiest case is a removal ahead of the zero body: it shifts the body to a new index, and any record of which column is being skipped has to follow it. So I am inserting a fourth sphere with density 0 at index 2, just before the 2700 body. The three original bodies stay in their relative order.

The new rows are these. "Give the body without density one" sets spheres[2] to 500. "Take a body's density away" sets spheres[0] to 0. "Add a body without density" appends another zero sphere. "Remove a body, then give one its density" removes index 1, checks that the sums already changed, and then gives spheres[2], now at index 1, a density of 500. That last step is what catches an index that did not shift. "Set its column by hand" calls setMassItemGravityEffect(2, …) with a constant 1e-7 column for the zero body, so a column that changes without any density edit must also end the skip.

The zero body changes one existing row. "move a body up" used to call doc->moveUp(2), which would now only swap the zero body with the -400 body. Since that only moves a column of zeros, the sums would probably come out bit-identical, yet the test expects them to differ. So I call doc->moveUp(3) first to bring the 2700 body past the zero one, and then doc->moveUp(2) to move it past the -400 body, which really changes the order of the additions.

For expectations, "add a body without density" joins "nothing", "undo the move" and "switch it on again" as rows where the kept sums must equal the earlier ones exactly. Every other row must change them. The bitwise comparison with the fresh list-order sum stays the main check. Whether the code that keeps the sums already handles all of these cases still needs a look when I run the tests.